The service page writes back its works number and order number even when the user never touched them, and leaving such a field can count as an edit. Only values the user actually edits should be stored. Dialogs that use just the basic data exchange need to be able to tell an untouched field from an edited one.

Right now `kLoadedTextProperty` and `IsTextUnchanged` are declared in this header next to the combo and flag-bit helpers. This is probably the typed-helpers header. `IsTextUnchanged` is defined in the typed helpers' source and is true only when the property is set and equals the control's current text. A control that was never loaded therefore counts as changed. The core exchange header, `CParDialog::AcceptsKillFocus`, and `CPageService::StoreValues` now all need that test. I will move both declarations into the core data-exchange header and the definition into its source, unchanged. The alternative is to include the typed header in every page. That would pull in item-code and flag helpers those pages do not use, and it would make the core exchange depend on its own add-on.

Other things still need a check. Every file that used these names through the typed header must still reach them, probably because that header includes the core one. No definition may remain in two places. `kItemCodeRole` stays where it is. Tests should cover three cases. A loaded edit with the same text reads as unchanged. An edit without the property reads as changed. On the service page, an untouched works number is left as loaded on store.